Finished print jobs never reach the print records window. The main dialog's record append throws every record away and returns FALSE. Each completed print should be appended to the report's record list, so the job history the user sees stays complete.

Today CVelkorDlg::AddPrintRecord ignores its argument and always returns FALSE. Its comment says the records "come with their own piece" and nothing is written yet. The main dialog does not know the report dialog. It already reaches application pieces through MainDlgHooks, a struct of std::function members where each empty one does nothing. So I add one more member to that struct, taking a tag_PRINT_RECORD* and returning BOOL, rather than having the dialog include the report dialog directly. That keeps the dialog decoupled in the same way as stop, mediaPause and makePage.

AddPrintRecord calls the hook only when it is set and the record is non-null. Otherwise it keeps returning FALSE. The program's InitInstance fills the hook with a lambda that calls CReportDlg::AppendPrintRecord with the application and the record, so it needs the report_dlg include. I still need to check that AppendPrintRecord exists with that signature. A test should pin down that an unset hook or a null record gives FALSE and that a set hook's result is passed back.